The schedule editor opens with the keyboard on its list of pages, not in the title field. So what the user types first goes to the list's type-ahead and may jump to another page instead of naming the schedule. The job editor already puts the keyboard in its title. The schedule editor should do the same while its Basics page is shown.

Today SchedulesDialog calls FocusWhenShown with m_listbook->GetListView(), so every time it is shown the focus lands on the page list. JobDialog gets this right with its own lambda: the title while page 0 is selected, otherwise the list view, because the title field isn't visible on other pages. Instead of copying that lambda into a second dialog, I'm adding an overload in this header that takes the wxListbook and the first field. It wraps the std::function version and picks the field when GetSelection() is 0 and the list view otherwise. Both dialogs will call it with m_titleText.

The overload assumes the first field sits on page 0. That holds for both editors, since SchedulesDialog opens on BasicsPage and JobDialog calls SelectPage(0). A test should open a new schedule editor, wait until it is active and the focus is on m_titleText, type "Daily", and check that the title reads that and the page is still BasicsPage.